When the canvas is rendered at a scale above 1x, some drawings no longer match the 1x image. One-pixel dotted or dashed rectangles, ellipses and arcs come out with the wrong dash rhythm, because only plain lines use the on/off steps of the one-pixel raster rule on the 1x image. Also, the solid background behind text is sized from font metrics, not from the text cell the 1x image fills, so near the image edge it can reach past that cell. Scaled output should look like the 1x image, only finer.

The smoothed path for scaled output runs every ellipse and arc, and the lines and rectangles that skip their other branches, through the `stroke` helper. It sets the pen width, at least one device pixel, and for any pen of width one or less with a non-solid style it replaces Qt's dash pattern with fixed on/off steps: 18 on and 6 off for Dash, 3 and 3 otherwise, divided by the pen width so they stay in pixel terms. That copies how the 1x image draws dashes on a one-pixel line. The trouble is that the comment and the rule assume every shape is drawn that way at 1x, and probably only the line case is. The rectangle, ellipse and arc branches hand their shapes to Qt on the 1x image, so they would get Qt's own dash pattern there, and forcing the line steps on them at higher scales changes the rhythm of the pattern.

Passing the shape type into `stroke` would leak the op kinds into a generic helper, and moving the dash setup into each call site would spread it over four places. I'd rather give `stroke` a boolean that says whether the 1x image draws this shape with its own dash steps, and put it next to the existing width and style checks. The Line branch passes true, and Rectangle, Ellipse and Arc pass false, so they keep the pattern that `qtPen` already gives. The helper's comment should say what the flag means, so the next caller knows which value to pass.

Edge cases: a pen wider than one pixel is unchanged either way, since the width test still applies. A solid pen is unchanged too. The rectangle branch that fills device rects for a solid one-pixel frame does not go through `stroke` at all, so it is untouched. What changes is a one-pixel dashed or dotted rectangle, ellipse or arc, which now keeps the pattern `qtPen` sets up, scaled with the pen. I should still check that `qtPen` gives the same dash style the 1x painter uses for these shapes, because otherwise the fix is only half right.

The text case is separate. The opaque background is currently filled over a rect built from `QFontMetrics` on the 1x font: `horizontalAdvance` wide and `height` tall from `op.x1, op.y1`. The kept entry already has `k.bounds`, which by its use here is the text cell as far as it lies on the image. Filling over `k.bounds`, with right and bottom taken as inclusive and so extended by one the way the rectangle branch does it, makes the scaled fill cover exactly the pixels the 1x image filled, and never beyond the image edge. The metrics are then only needed for the ascent that places the baseline, so I'll build them inline there and drop the local `m`.

I need to confirm that `k.bounds` really is clipped to the image and is inclusive at its right and bottom edges, as the other branches treat it. If it is not clipped, the comment I'm putting on the fill would be wrong. Other `stroke` callers, if any exist beyond this function, need the new argument too.

Tests should render a one-pixel dashed line, a dashed rectangle, a dotted ellipse and a dotted arc at 2x and compare them with the 1x image scaled up. The line should keep the 18/6 step in layout units, and the other shapes should follow Qt's pattern instead. An opaque text op placed partly off the image's right or bottom edge should, at 2x, fill only the scaled clipped cell, and its baseline should stay where it was.